The result codes from the profile clock check skip one value: there is no name for a clock-accuracy inconsistency. Receivers that explain why an Announce was dropped cannot name or report that reason. Add the missing code so those callers can handle and log it.

The header lists the results of tessel_profile_clock_check. There is TESSEL_ERR_CLOCK_CLASS_INCONSISTENT at 0x4F949800u, then OSLV at 0x4F949C00u, then flags at 0x4F949E00u. The slot at 0x4F949A00u between class and OSLV has no name. In announce_validate the switch on the check's result has cases for clock class and OSLV. Anything else falls to the default, which reports the alternateMasterFlag. I want the announce path to handle an accuracy rejection in its own case, with its own debug message and trace ID, so I am adding TESSEL_ERR_CLOCK_ACCURACY_INCONSISTENT at 0x4F949A00u.

As far as I know, the check never returns this code today. The comment says so, because the point is only that receivers can name it. I am not changing the check itself. I am also not reusing the class code or the flags default, because that would log the wrong reason. Any other consumers of these codes probably need a look to see whether they should handle the new value too. A test should fix the value at 0x4F949A00u and confirm it does not clash with its neighbours.